Tool windows forget where the user put them and how large they were, so every run they open again in their default place and size. They should reopen where they were last, or centred over the main window the first time, and never be larger than the screen or fall off it. When their texts need more lines than fit, they should grow as far as the screen allows, not cut the text off.

Today ToolWindow::place takes only the size the window would like and decides the opening geometry from that alone. Nothing records where the user moves or resizes the window afterwards, so each run starts fresh. The settings layer is gaining a remembered record: loadSettingsAtStartup clears remembered() and passes it to readStored, and saveSettingsAtExit passes it to writeStored. That gives each window a stored WindowPlace to keep. I give place a reference to that WindowPlace and hold a pointer to it. I override moveEvent and resizeEvent so every user change updates it, rather than writing it once at close, which could be skipped if the window is never closed cleanly. A remembered place still has to be clamped to the current screen, since the screen may have shrunk or been removed since. With no usable record, the window centres over the main window.

Separately, once a wrapped text needs more height at the current width, keepContentWhole grows the window up to the height that contentHeight reports, capped at the screen height. I probably catch this through event, on layout or font changes. Every subclass caller of place has to pass its own WindowPlace. A test should pin down that a moved or resized window writes its place back to the record, that a stored place off the screen is pulled back onto it, and that a window whose text has more lines grows no taller than the screen.